When GOOGLE_CREDENTIALS_S3_URI is set, the server fetches the credentials object at startup. If the S3 endpoint accepts the connection and never answers, that fetch waits indefinitely, and the server never starts. The fetch should give up after a bounded time and fail with a clear deadline-exceeded error. It should not write the credentials file in that case.

Today FetchGoogleCredentials passes the caller's context straight to GetObject. A caller with a Background context has no deadline, so a stalled endpoint holds startup forever. I want to bound the whole request with a context derived through WithTimeout. I take whichever ends first, the caller's context or the timeout, and cancel it as soon as GetObject returns. The default is a 60-second constant in the header. The function takes a timeout parameter so a test can pass something short like 300ms. The error keeps the "get s3 object <uri>" prefix from FailWrap and should carry "context deadline exceeded". Because the fetch fails, the destination must not exist afterwards.

While in the header, I'm also dropping WritePrivateFile from the public API. The file is written through a helper in platform/folders instead, so the mkstemp/fchmod code and its includes go. Its owner-only replace test becomes a full FetchGoogleCredentials run against a fake server. That run checks that the content is replaced, that the mode is 0600, that no temporary file is left behind, and that a missing folder still fails.

The stall test listens on loopback and never calls accept. It runs the fetch asynchronously, waits up to 30s, then closes the socket so a hung fetch still returns.